The relay end-to-end test with two synced clients is flaky on a loaded machine. When a sync phase answer arrives late, the client sends that phase again, and the server may ask for a missing command more than once before the fixup arrives. The test currently demands an exact phase sequence and exactly one request, so it fails on behaviour the game actually has. The test should accept these timing-driven repeats while still catching wrong phases or wrong requests.

The test checks each player's recorded `syncPhases` against an exact list: 6, then 0 through 4, with 99 first for player 2. It also asserts that player 2's `requests` has exactly one entry, (FirstTick()+20, 1). Both checks assume nothing is slow. When a phase reply is late, the game resends that phase after 15 ticks, so the recorded list can hold runs like 2, 2. The server re-asks for a missing command every 12 ticks, so a late fixup can produce a second identical request. Neither case is a bug. The packet server's own tests already pin down the exact sends per tick, so this end-to-end test only needs to confirm order and content.

I'll collapse consecutive duplicates with std::unique on a copy of the phase list and compare that to `want`. Sorting or turning it into a set would hide out-of-order or skipped phases, so I'm not doing that. Only repeats in a row are allowed; a return to an earlier phase after a later one would still fail. The failure message prints the raw list so a real problem can be diagnosed. For requests, I'll require at least one and check that every entry equals the skipped command, so an extra request for anything else still fails. Player 1 must still have none. The CRC, tick-order and command checks stay as they are. I need to confirm `<algorithm>` is included for std::unique.